In the single web view reader mode, paging to the next or previous item plays a push, and today that push makes the web engine draw extra: the content view is captured and the capture is animated instead of the pages. The two web views the reader already holds (the page on show and the one just loaded) should slide themselves, the new page coming in from below on page down and from above on page up. A page turned while a push is still running must end that push cleanly, and the reader must still get by with two web views.

Right now `fireAnotherHalfOfTransition` hands the whole content view to `ui::ViewTransition::run` with `Kind::Push`. It calls `swapInTemporaryWebView` as the "changes" step and clears `m_isAnimationPlaying` in the completion. The transition code builds its look from `picture()`, which grabs the view. So every push probably costs the engine an extra draw of both states, and while it plays, the pages on screen are captured images and not the live web views. Both web views are already children of the content view, and the content view clips them. Moving their frames is enough to get a push.

I plan to split `swapInTemporaryWebView` in two. `showTemporaryWebView` promotes the temporary view to `m_webView`, brings it to the front, detaches the old view's delegate and tag, and returns the old view. `keepForNextLoad` does the rest of the old work: it sends the old view to the back, clears it and stores it as the spare. It also resets the view's frame to the bounds, because a view that has just slid out sits a page away. For a push, the outgoing view goes into a new `m_leavingWebView`. The new view starts at `page.translated(travel)`, and one `ui::ViewAnimation::animate` call with `kPushDuration` and an ease-in moves it to the page while the leaving view moves to `-travel`. `travel` already exists as a private helper in the transition code. I make it a public static on `ViewTransition` so the direction logic stays in one place and I don't copy it. `FromBottom` gives a positive height, so on page down the new page comes up from below.

Everything that ends a push, apart from `destroy`, now goes through `endPush`. If a push is playing, it removes the layer animations from both views, snaps the shown view to the bounds, gives the leaving view to `keepForNextLoad`, clears the flag and fires `transitionDidStop`. I call it wherever a push could get in the way. `takeWebView` calls it because the leaving page is exactly the view the next load should take. Otherwise a turn during a push would create a third web view. `swapInTemporaryWebView` calls it, and so does the start of a new push.

Cutting an animation short still lets its completion run later. So each push takes a number from `m_pushes`, and the completion calls `endPush` only if that number is still current and `m_alive` hasn't expired. `endPush` bumps the counter too, so a push that was ended by hand can't end the next one. `destroy` bumps it as well and now also stops and releases `m_leavingWebView`. `setBackground` has to reach the leaving view so it doesn't show the old colour while it slides out. The animation lambdas capture `QPointer`s, so if a view is deleted mid-flight they just skip it.

`webViewChanged` now fires at the start of the push, when the new view becomes `m_webView`, and not partway through a captured transition. Callers that read the current web view during the animation will get the live new page. I still need to check that those callers cope with a frame that is not yet at the origin.

Tests should check two things. For page down and page up, the new view starts one page height below or above. Halfway through, both views are visible, the new one still on the side it came from and the old one exactly a page beyond it. After settling, no animation is playing and the shown view fills the content bounds. A second turn during a push should end it at once, make the leaving view the temporary one, leave the shown page at y 0, and keep no more than two web views alive.